The FMI entry points each check the instance state in their own way. Refusal messages vary in wording and even in the function name they cite (fmiEnterInitializationMode in one place, fmi2EnterInitializationMode in another). Terminating before initialisation is an error, while most other misplaced calls only warn. Each file also keeps its own hand-numbered copy of the function-name slots and of the valid states. I want one consistent rule for which calls are allowed in which state, with uniform refusal reporting, so behaviour is predictable for importers and the rules cannot drift between files.

Right now the lifecycle code enforces state in scattered places. initialize() warns unless the state is kFmiInstantiated. leaveInitializationMode() warns unless it is kFmiInitializationMode, with the text "may only called in initialization mode". terminateME and terminateCS each warn when already kFmiTerminated. fmiTerminate returns fmi2Error when still instantiated. Elsewhere, switchMode takes a from-state and a refusal format, the vector reads carry a refused-state bitmask and their own sentences, fmiDoStep has two hand-written checks, and the state serializer keeps its own list of valid states. Every file defines a private NameSlot enum with literal indices into fmiFunctionNames, such as 14, 15, 20 and 31 here. One shifted table entry would silently mislabel logs in one file only.

The cause is that there has never been a single statement of the FMI state machine. Each function encodes its own slice, so wording and consistency depend on whoever wrote that call. I want two shared pieces. The first is one enumeration of function slots, FmiFunction, used everywhere in place of the NameSlot copies. The second is a rules module: a check that takes the instance and the function and returns fmi2OK or the refusal status after logging. It also needs a predicate for "is this a known state", which stateFault can use.

I could instead keep the local checks and only standardise their message strings. That leaves the allowed-state sets duplicated, and the vector-read bitmasks already show how easily they diverge. Centralising the rule is the only way the "which states" question gets one answer. The per-call helpers lose their state parameters as a result. leaveInitializationMode no longer needs the name, switchMode loses its from-state and refusal text, and VectorRead loses refusedStates and refusal.

Ordering needs care. In fmiEnterInitializationMode the check has to come first, before the co-simulation branch calls fmiSetTime. Today the check sits inside initialize(), so a refused call probably still moves the time first. In fmiExitInitializationMode I keep the "..." log and then check, as leaveInitializationMode effectively did. For terminate, the check now sits in fmiTerminate ahead of the ME/CS split. It covers both "not initialised" and "already terminated", so the CS path no longer logs "..." before refusing. The refusal status must come from the rules, so the table has to be able to express a per-function status. Today terminate-before-init is fmi2Error while the other refusals are warnings, and I need to decide deliberately whether to keep that. fmiDoStep has one extra case: a model that set terminatedByModel is still in a running state, so I need a variant that refuses as if the state were kFmiTerminated.

Other files have to follow: the FMU-state get/set/serialize code, the model-exchange calls, and the co-simulation step and status calls. Each one drops its enum, includes the shared headers, and renames slots such as kNameGet to kNameGetFMUstate. The serializer's state validation should use the shared predicate so that deserialising accepts exactly the states the rules know.

Tests should call each entry point in every state and pin down three things: whether it is accepted, the returned status, and that the log names the right function. The cases that need explicit checks are terminate before initialisation and after termination, exit-initialisation from the wrong mode for both ME and CS, doStep both after terminate and after a model-initiated termination, and enter-initialisation refused without altering the time. A serialised state holding an unknown fmiState value must still be rejected.